When a user moves or renames the maps folder while a trigger file is still being written, the write fails, which is expected. But the half-written temporary file is left behind in the moved folder next to the user's old file. Cleanup today looks for it at the original path, which no longer exists. After a failed or cancelled write, the folder should hold only what was there before, with the old file untouched. This should work wherever the folder has been moved. On Windows the move is refused anyway.

AtomicFile creates its temporary next to the target by path. It uses openExclusive on a salted name and retries a few times. When discard runs, from the destructor or after a failure, it calls fs::remove on temporary_. That is also a path. If the folder is renamed after the temporary is opened, the file descriptor still works and the writes land in the moved folder. The remove then looks in the old location, finds nothing, and quietly ignores the error. The stray temporary stays beside old.trg in the new place. Replacing the target fails because the chosen path is gone, and that part is correct.

The fix I want is to keep the folder itself open on POSIX. I open it with O_RDONLY | O_DIRECTORY before creating the temporary. I create the temporary with openat and delete it with unlinkat, both relative to that descriptor, so they follow the folder wherever it goes. If unlinkat fails, or the folder could not be opened, I fall back to the old path-based remove. An empty parent path means ".". On Windows I keep the path-based behaviour and use -1 as the folder value, since Windows won't move a folder that holds an open file. The folder descriptor also has to be closed: on the constructor's failure path before fail throws, and in the destructor after discard. The header gains the folderFd_ member.

The test, POSIX only, wraps the sink so the first write renames maps to moved. It then checks three things: the status is Failed, moved contains only old.trg, and its bytes are still "keep me".